When a sweep writes both an --out file and charts, each file is currently put in place as soon as it is written. A failure while writing a later chart can therefore leave the sweep output already replaced and the set half-updated. An interrupt can also leave stray temporary files behind. Everything should be written first, and files should be replaced only after that succeeds. Temporary files should be cleaned up if the command is interrupted.

Today SweepOutput::Finish does the whole job in one go. It opens a local OutputFile, copies the part file's rows into it, and calls Commit, which renames the temporary file over the output. Conclude calls Finish before WriteCharts. So if a chart fails to write, the sweep output has already been replaced. The local OutputFile is also built without the command's temporaries registry, so a signal handler cannot find or remove its temporary file.

I split Finish into Prepare and Place, and the OutputFile becomes a member, file_, so it survives between the two calls. It is built with &CommandTemporaries(), and so is the probe in Open. Prepare copies the rows and calls the new OutputFile::Close, which flushes and closes but does not rename. When the copy or Close fails, it abandons the temporary file and reports "cannot write" with the output path. Place calls Commit, which does the rename. Conclude now runs Prepare, then WriteCharts, then charts.Commit(), and only after that Place. This way the sweep output is the last thing to land, behind the point of no return that OutputSet::Commit passes. If nothing is asked for (no --out and no charts), Conclude just prints the table and returns.

One edge case is complete_: both Prepare and Place return true early when it is set. A test should write a sweep with --out and a chart whose write fails, then check that the existing output file is unchanged and no .vantor temporary file is left. A second test should stop the command at the "sweep-end" or "commit" phase and check that no temporary file is left over.